Reading a large haplotype data file is slow, and so is building the per-marker allele-1 carrier sets afterwards. The file should be read at about the speed its bytes can be scanned, and the carrier sets should be built quickly. Results must not change: the same allele codes, the same carrier sets, and the same rejection messages in the same order, with the field-count checks still coming before any complaint about a malformed allele. This matters because data sets with many haplotypes and markers spend too much time being loaded.

Right now `CodeOf` is called once per allele while a file is read, and it searches `markerAlleles[k]` linearly each time. The line is first split into a vector of `string_view` fields, and the alleles are then parsed in a second pass. `BuildAlleleBits` then calls `Allele(h, k) == 1` for every haplotype and marker. Each of these steps costs more per allele than scanning the bytes does.

For `CodeOf`, I will keep a dense table of `std::int8_t` codes for alleles 0 to 15 of each marker, set to -1 until an allele is met. `NewCode` writes into it when it appends a small allele. The common alleles then need one indexed load, and only negative or larger alleles fall back to the search. Keeping codes in the table stays correct when `WidenCodes` doubles `codeBits`, because that changes the width of each code, not the numbering. The table still has to be sized to `dim * kSmallAlleles` and filled with -1 wherever `markerAlleles` is set up, and I need to find that place.

For the carrier sets, I will look up each marker's allele-1 code once in `AlleleOneCode`. I will skip markers where no haplotype carries allele 1. Then I will compare codes straight from the packed tile of 64 haplotypes, using the marker's shift and `CodeMask()`. I will also add a `rowCodes` scratch vector so that `AddHaplotype` probably stops allocating on every row.

On the reading side, a single-pass line parser takes a fast path for one-digit alleles. It records the first malformed allele so the error can be reported after the field-count checks.

Tests should check several things: codes identical to those from a linear search, including for alleles of 16 and above; `alleleOneBits` against a per-haplotype check, including a final partial word and a marker without allele 1; and the existing rejection messages, in the same order.